Making a release refuses an update file only when its name matches the .info or its .sig. The agent refuses more names than that: its own .original file, device names like CON.exe, names with wildcards or non-ASCII characters, and names ending in a dot or blank. A release built with such a name is signed and shipped, and then every agent rejects it. Release making should refuse these names up front, with the agent's reason and a hint to rename. Verifying a release should report such a name as its problem.

Right now MakeRelease takes the file's last name part and refuses it only if it case-insensitively equals infoName or infoName plus ".sig". The error says the name is that of the .info or its signature. VerifyRelease checks even less: it only makes sure AgentFileNamePart yields something before it hashes the file. The agent side uses a fuller rule set, and a release that passes here can still be refused there. The fix is to apply the same rules in both places, not to grow a second list here.

So I'll include agent/ReleaseRules.h and call FileNameRefusal with the names the agent keeps for itself. AgentOwnFileNames takes a structure of the agent's files. The agent file's own name isn't known here, so I pass empty strings for those fields and fill in only infoName and OriginalFileNameFor(infoName). A small helper, AgentNamesBeside, keeps the two call sites identical. MakeRelease then fails with the name, the agent's reason and "rename the file". VerifyRelease fails with infoName, nameKey=name and the reason. In VerifyRelease I check the full name and not only `part`, so a name with a path is still judged the way the agent would judge it.

Tests should pin each reason text: the .info, the .sig, a differently cased .original, CON.exe, a wildcard, a UTF-8 name and a trailing dot. They should also check exit code 2 and that nothing is written. The old expected message changes. Verify needs a case where a re-signed .info names Product.original.